The set of modules that show question pictures is written out by hand in several test helpers. One of them builds it by parsing "m11", "m12", "m13" and similar keys as strings. When the module catalogue changes, these copies can drift apart without anyone noticing. Every place should take the picture modules from the single catalogue instead.

In this harness, the code that writes the question pictures loops over a literal list of keys. The keys are "m11", "m12", "m13", "m20", "m21", "m22" and "m25". It turns each key into a module number by dropping the leading "m" and calling toInt, then fetches the bank's level 1 picture name for each of the two slots. The same seven numbers are also written out in the form run test data and in the picture list test. So every time a module changes, three copies have to be kept in step, and the string parsing is fragile besides.

The catalogue already knows which entries are picture modules, and it knows each entry's module number. I'll have it return those numbers as a vector and loop over that, which means including ModuleCatalogue.h here. The catalogue test should pin that vector to exactly 11, 12, 13, 20, 21, 22, 25. It should also check that each entry's key spells out its module number, since the old parsing relied on that match.